LateMixer::Push and LateMixer::Release each build an outbox item by hand and copy the same stamping of frame, track and gain phase. This duplication can drift and cause subtle mismatches between the two item kinds. Both should share one stamping path, with no change in behaviour.

Right now Push creates a LateItem, sets kind to Sync, and copies stamp_, current_ and gainPhase_ into frame, track and gain. Release does the same four assignments with kind set to Release and then fills in object. That is the same stamping done in two places. If someone later adds a field that describes the render position, they have to remember both sites, or Release items will quietly come out stamped differently from Sync items. I plan to add a const private helper, Stamped(kind), that returns an item carrying the current frame, track and gain phase, and have both callers start from it. The header gets the declaration with a short comment. I'm not adding a constructor to LateItem, because the stamp comes from mixer state, and this keeps LateItem a plain value type.

Behaviour must not change. Push still sets event, Release still sets object. The early returns in Release (releasePending or releaseQueued) and the outboxFull counting when Add fails stay exactly as they are. A test should check that Sync and Release items coming out of the outbox carry the same frame, track and gain values that were current when they were pushed.